The wait for a reply on the link is measured in Timer1 ticks at whatever interval the timer has, not in time that actually passes. A stalled event loop or a changed interval stretches or shrinks the wait. Reply timeouts should follow real elapsed time on the link.

Today the form builds FrameSender with a callback that returns Timer1->interval(). The sender passes that value to RequestWritten when a request goes out, so the awaited reply's timer assumes each scheduler tick is worth one interval. If a message box holds up the loop, or the interval is changed while a request is pending, the count of ticks no longer matches elapsed time. A reply can then be judged late or early. The host interface's schedulerInterval exists only to feed this assumption.

I'll drop the tick source, so the form passes only the state, the two links and the lamp setter. RequestWritten then has to take its time from a link clock rather than from a number it is handed. schedulerInterval goes from the host interface and from both forms. The tests need a manual link clock that they advance by Timer1's interval before each tick. A test should pin down that a reply's wait runs out only when enough clock time has passed, whatever the tick count.